When I turn pan, filter drive, the pulse-width knobs or the LFO amounts while notes are sounding, held notes don't follow smoothly, and a new note's pulse width ignores the knob and starts at 0.5. Every sounding note should track these controls, gliding to each new setting without zipper noise or clicks.

Right now noteOn sets pulseWidth1 and pulseWidth2 to a fixed 0.5, so the osc PW knobs don't set the width a note starts with. renderVoice only receives the two LFO values, so the shared controls have no common smoothed source that all voices read. I'll keep linear ramps in the engine for pan, drive, both pulse widths and the two LFO amounts, each reaching its new setting over controlRampSeconds. I'll gather the per-sample values into a SampleControls struct and pass it to renderVoice. I prefer this to smoothing inside each voice, because every note should hear the same value on the same sample.

To let the Amount controls and the matrix slot amounts do the scaling, I'll set both LFOs to full depth in the constructor. There is one edge case. After construction or prepare, the ramps should start at their settings instead of gliding from stale values, so I'll set rampsStartAtSettings there. noteOn will seed the widths from params.osc1PW and params.osc2PW, and render will keep them tracking. Tests should pin three things: a note started after prepare or construction gets the knob's width, a knob change reaches its target within the ramp time with no step, and the first render after prepare does not glide.